The table-entry window tests repeat expensive setup: two tests each build the window and start the server on loopback, and one only exists to check that the queue hands accepted and edited results to the door. The suite should cover the same behaviour with less repeated setup, in line with the trimming of the other window tests: one scenario that starts the server, shows the tables with their codes, handles queued results, and then switches the server off. Checks that only read an internal flag, where the visible outcome is asserted right after, should go.

The first TableEntryTest case builds a TableEntryDialog, checks that the address label reads "The server is off.", starts on loopback, checks the tables, their codes and the printed cards.pdf, then clicks startStop and confirms the server is off. The second case builds a fresh dialog and starts on loopback again, only to send two phone results, inspect the queue, accept and edit them, and check the saved games, the cells and the undo label. The two share all their setup, and the second's first step already assumes a running server with tables.

I fold the queue scenario into the first case and rename it to say both things it proves. The stop click and its two checks move to the very end, so switching off is still tested, now after the window has handled results and not only after a fresh start. I keep the assertions of the queue part as they are, so coverage stays the same.

The queue part sends codes for Ann & Bob against Cid & Dee and Eve & Fay against Gus & Hal, and on its own it relied on whatever startOnLoopback left on the desk. After the first half's steps the desk's state is probably not something to lean on, so I open that round on the desk explicitly with desk().openRound before sending, with a short comment saying these are the first round's tables whose results wait for the organiser. That keeps the expected table numbers and the "waiting-other" and "waiting-organiser" replies tied to a state the test sets up itself. Whether openRound replaces or adds to an existing round still needs a look, since the rows and cells checked afterwards depend on it.

In the rejected-and-confirmed case I drop the check that desk().saveConfirmed() turns true after ticking the saveConfirmed box. It reads an internal flag; the case goes on to send a confirmed result and check whether it is saved, which is the behaviour that matters and would fail anyway if the box did not reach the desk. The merged test should still pin down the address text before and after, the empty messages, the PDF header, both queue replies, the two queue rows, the stored flags, the "95 - 80" cell, the undo label and that the desk is no longer running at the end.